When a recordset is opened as a streamed read and is still fetching its rows in slices, asking it to bring changed rows up to date patches a list that is only partly read. That can leave the rows wrong. Such a set should refuse that update while it is still streaming. Once the read has ended, the update should give the same rows as a fresh open of the query, and the set should then report itself current again.

Today readChangedRows gives up only when the set is not open, is deferred or a clone, has an edit pending, or has no store or store origin. A set opened with Recordset::openStreamed, which still has slices to fetch, passes all of those checks. So readChangedRows would go on to look up the key field and patch rows into a list that is still growing. Rows that arrive later in the same read may already carry the new values, or may clash with what was just patched in. The simplest guard is to also return false while streaming() is true. The caller then waits for the read to end and calls it again. I prefer this to queuing the patch until the stream finishes, because that would make the call's result unclear. It also matches stillCurrent(), which is already false for a streamed read that has not ended, and the header comment for stillCurrent needs to say so.

The test needs enough rows that the set is still streaming right after it opens, so I insert 2000 users sharing one KeyNummer. Then I update one row and check that stillCurrent() is false. While the set is streaming, readChangedRows must return false. The streaming state can end at any moment, so that check is guarded by streaming() rather than asserted outright. After QTRY_VERIFY waits for the stream to end, readChangedRows must succeed. The rows must then equal a fresh open of the same query, and stillCurrent() must be true again.